The dev server's control endpoints, the one that sets faults and the one that serves the request log, can probably be reached by any client that can reach the server. That includes other machines when the server is bound to all addresses. These endpoints steer every test, so a stray client on the network could inject faults or read the log. The site itself should stay reachable from outside. Fault control and the log should answer only to loopback clients and refuse everyone else with 403.

Tests drive behaviour through `/_control/fault` and read `/_log`, and `setFault` already refuses bad keys such as path traversal. As far as I can tell the server does not look at where a request comes from, so starting it with `--host 0.0.0.0` exposes those routes on every interface. I still need to check the request handling to confirm this. The fix belongs in the server's routing. Requests under `/_control/` and to `/_log` should be allowed only when the peer address is loopback, and should get a 403 otherwise. Ordinary routes such as `/list/` and `/files/` stay open.

I check the peer address rather than adding a token or a second listener. A token would force every test helper to change. Binding control to a separate loopback socket would mean a second port to discover. A peer check keeps one port and one URL scheme.

In the test, the trick is reaching the server over a non-loopback address from the same machine. I walk `getifaddrs`, take the first AF_INET interface without IFF_LOOPBACK, and build a URL from that address plus the port taken from `siteUrl()`. If the host has no such interface I skip the test rather than fail it. The test should pin down four things:
- A normal listing over the outside address still returns 200.
- `/_log` and a POST to `/_control/fault` over that address return 403.
- The refused fault really had no effect, so a HEAD of `large.bin` over loopback is still 200.
- `/_log` over loopback still returns 200.

IPv6 loopback should probably count as local too, though the test only covers IPv4.